vornak-decode shares beacons to SIDS only through a path tied to the old Telemetry object, which the decoding pipeline is moving away from. Every decoded record should reach the sharer directly, carrying its reception time. Records without a readable time are still counted and reported at exit, not shared.

Today DecoderSharing::SubmitRecorded takes a Telemetry and reads its RxTimeText through ReceptionTimeUtc. It copies bytes 1..58 of FrameBytes into a QByteArray, using a local BEACON_LENGTH of 58, and calls the sharer's Submit. When the time cannot be read it bumps its own withoutTime_ counter, and the destructor reports that count. The decode program now feeds frames into a RecordPipeline rather than a shared Telemetry. So sharing has to hang off the records the pipeline emits, not off a Telemetry that no longer drives the run.

I give SidsSharer a Take(const TelemetryRecord&). It reads record.reception.Utc(), counts the record when there is no time, and otherwise submits the frame at BeaconFormat::FRAME_LENGTH. Keeping the counter in the sharer keeps it in the one place that decides. This header then drops SubmitRecorded, the Telemetry forward declaration and withoutTime_, and keeps Sharer() exposed so the caller can attach it as the sink. I also reword the comment to describe that sink. The destructor now asks the sharer for WithoutTime(), and only when running_ is set. That seems right, since nothing is taken when sharing never started. A test should check that a record lacking a reception time is counted and not queued, and that the frame bytes submitted match the record's frame exactly.